Typing aids (smart quotes, "(c)" becoming ©, "->" becoming an arrow) are only tested after short text. Once a paragraph gets long enough, the editor holds it in pieces, and nothing confirms the replacements still land in the right spot. I want coverage showing that these sequences, typed on the line after a very long paragraph, still become the right symbols, so long documents don't silently break autocorrection.

The existing TypingAids tests, such as LookBackReadsParagraphEndsAsLineFeeds, check the look-back and replacements on a few characters. A paragraph long enough to be held in pieces probably shifts the link between document positions and the text the aids read. That could put a curly quote or symbol at the wrong offset, or hide the preceding character. Other suites are gaining the same kind of check for links, case commands and spoken-word marking, so this file should match that pattern rather than rely on indirect coverage.

I'll loop over a 10-character paragraph and a 200,000-character one built with qel::test::longText, which means including RtfTestSupport.h. Each pass ends the paragraph with a newline, puts the caret at the end, and types "'a' (c) x->". The expected text is the paragraph followed by opening and closing curly quotes, the copyright sign and the right arrow. I compare with EXPECT_TRUE on equality so a failure doesn't dump 200k characters. Each pass opens its own document, so I call TearDown and SetUp after each pass. I'll also move the VirtualKeys include below a blank line after the file's own header.